Several screenshot-checking tests each define their own helpers that pull the red, green and blue channels out of a 0xAARRGGBB texel. One of them also has a second, shift-based way of doing the same thing. The test code should share a single definition of these channel readers, so the copies cannot drift apart and new tests can reuse it.

This test file defines Red, Green and Blue locally as file-scope functions. It also has a separate Channel(t, shift) helper that Differs uses. Differs loops over shifts 0, 8 and 16, adds up the absolute channel differences, and reports a difference when the sum is over 60. Another screenshot test has identical Red/Green/Blue copies. I am putting one inline set, with a comment on the texel layout, into the shared scenario_run header that both tests can include. I am deleting the local copies.

Keeping Channel makes no sense once named channel accessors exist. So I will write Differs directly as the sum of the three absolute differences, with the same threshold of greater than 60. The result is unchanged: Channel with shift 16, 8 or 0 masks exactly what Red, Green and Blue return. I still need to check that this file includes the shared header (probably it already does for PressEachFrame and the scenario helpers). I also need to check that no other local definition of these names clashes with the inline ones. The existing assertions on vapour, locomotive paint and differences should pass unchanged.